The note that the audio output is shared and reference-counted sits in the file's opening comment, away from the init call it describes. Someone reading the init documentation misses how the device lifetime works. The explanation should sit with that call.

Today the header's top comment explains two things. One is that each AudioInit counts a user and each AudioFree releases one. The other is that the device stays open while a user or a stream remains. The comment block on the init function covers device numbers, silent playback without a device, and the accepted frequency and flags, but it says nothing about sharing. I want the sharing rule to open that block, so the file header keeps only the general stream and handle description.

I am keeping the wording short. The core rule stays: one count per call, one release per AudioFree, and the device open while a user or stream remains. I am dropping the side remarks about extra releases being ignored and the device closing when the last user and stream are gone. Those belong with AudioFree's own comment, which still needs a look to confirm it says this. Nothing executable changes, so there is no behavior for a test to pin down.